Tables that share the same keys each keep their own copy of those keys and their own lookup index, so code that builds many tables of the same shape wastes memory and time. Tables should share that key information while behaving the same everywhere: length, key order, keys and values.

In this file, `length` counts a table through `read_table(v)->keys.size()`, and `keys_or_values` walks `table->keys` directly. The table is being reworked so that its keys live in a separate layout, probably shared between tables, instead of a public vector on each table. So the `keys` field goes away. It is replaced by a `keys()` accessor that returns an empty list when a table has no layout yet, and a `size()` for the count. Values stay per table, so the `Builtin::Values` branch that copies `table->values` is unchanged.

I use `size()` for length rather than `keys().size()`, so the count does not depend on the layout. Equality, truthiness, loop starting and the table tests need the same switch. A test should check that an empty table with no layout gives length 0 and an empty keys list. It should also check that keys still come back in insertion order after a value is replaced.